A yearly file can have a second companion beside it: the findings file, which lists suspect values. Messages today know only the quality file. A findings file written with another yearly file, or one that cannot show which yearly file it belongs to, needs its own Japanese message. These should say that its findings are not shown. When a findings file cannot be written first, the message should name it correctly instead of calling it a quality file.

At present, FileKind has only Monthly, Yearly and Quality, and FileKindName gives one of three Japanese names. CompanionNotWritten takes only a path and always uses the quality-file wording through Named(FileKind::Quality, …). Now that the year run also writes a findings file before the yearly file, NotWritten would describe a failed findings write as a quality file. So I add a Findings kind named "検査結果ファイル". CompanionNotWritten takes the kind, and NotWritten already has it in file.kind to pass along. I prefer that to a second "not written" function, because the sentence is the same apart from the kind.

For belonging and proof I add FindingsNotBelonging and FindingsNotProven rather than giving the companion messages a kind parameter. Their consequence is different: the findings list is not shown, while for the quality file the values come from the yearly file alone. The FileKindName switch needs the new case. Tests should pin the findings wording of all three messages, and they should check that a quality failure still reads as before.